There are two separate printf-style "append to a std::string" helpers: AppendNote in the posterior detector and AppendF in row_dump. Both handle long output by formatting a second time. Keep one shared helper so the grow-on-overflow logic lives in a single place and can't drift.

AppendNote formats into a 512-byte stack buffer. When the text doesn't fit, as with a very long file name, it resizes the notes string and formats again directly into it. AppendF in row_dump does the same thing with a 256-byte buffer and a heap vector for the second try. Both are declared with the printf format attribute. The detector's callers pass %ld and %s arguments, and AppendF's contract already covers those. I'll move AppendF into its own header, str_append.h. row_dump.h will include that header rather than declare AppendF, the detector source will call AppendF, and AppendNote will be dropped from the detector header and source. The comment in the detector header about notes being collected per step for thread ordering goes with AppendNote, so it will probably need a new home.

The detector test NoteOfAVeryLongFileNameIsWhole exercises AppendNote, so it goes away. The behaviour it pinned down is that a 3000-character name comes through whole, which exceeds either buffer. That check belongs in a test of AppendF, and I still need to confirm one exists or add it.